The suggested file name for the spreadsheet export ("VN" plus the date as ddMMyy plus ".XLS") is built inline inside the dialog-driven export. That makes it hard to check on its own or reuse elsewhere. The naming should be available and testable for a given date, with no dialog involved.

Right now exportWithDialog creates the archive folder, then builds the proposed name inline from shop.clock().today(). It joins "VN", the date formatted as ddMMyy, and ".XLS", and passes the result to prompter().saveFile as the default. Testing that name today means going through a Shop, its clock and a prompter, only to read back one string. I want the naming rule as a static helper of SpreadsheetFile that takes a QDate, next to heading(QDate, ...) which already takes a date. Passing the date in, rather than the Shop or clock, keeps it pure and deterministic.

exportWithDialog keeps the same behaviour and just calls the helper with shop.clock().today(). The header needs the new declaration, and any other place that builds this name should probably use the helper too; I still need to check for those. A test should pin the exact format for a fixed date, including leading zeros in day and month, the two-digit year, and the uppercase ".XLS" extension.